Evaluating networks is a large share of training time, and the evaluator is due to get a faster arithmetic path for networks whose links only go forward between neighbouring layers. The existing random-network test probably does not exercise that kind of network. We need coverage showing that, on layered networks with weights of any size, the cached evaluation still gives exactly the plain rule's outputs, so training stays reproducible.

The cached evaluator groups targets and accumulates each group with long double factors of w / precWeight, rounding to float after each step. I want a second route for plans where every source node read by a group was computed and clamped earlier in the same call, and where node values stay below 2^11. In that case the factor can be held as two doubles whose partial products are exact in extended precision. Then their sum is the same singly rounded product, without 80-bit loads. The plan builder decides this per network and falls back when a source index is not below the group's first target, when precWeight is zero, or when maxIntern is negative or 2048 or more. The existing random-network test probably has links that force the fallback, so the new route would get no direct coverage.

The new test builds networks with links only between consecutive layers (11 inputs, then 3, then 3, then 4 outputs), so every source comes from an earlier layer. It mixes zero weights with nonzero ones, and every fourth round uses the full int32 range. The sixth init argument, probably the weight precision, is sometimes 1. Every third round picks the internal limit from 0 to 2047, right up to the edge of the allowed range. Inputs go up to ±3000 so that input clamping is exercised too. Every output must match the reference bit for bit, and the test stops at the first fatal failure.